The golden tests for runs that end early are spread over three separate tests, and they repeat the same setup each time. One of them builds its queue program entirely by hand, with a different model name, period and offset. Another needs an offset parameter on the shared one-instance helper just for itself. As a result, the expected endings cannot be compared side by side, and the helper is more complicated than it should be. I want exit, failed assertion, division by zero and full queue covered in one place, with identical setup and each case's status and trailing output easy to read.

Today the file has three end-of-run golden tests. ExitEndsWithTheProgramsCode and FailedAssertionEndsWithStatus8 use oneShot with the model "ends" at the default 5 ms offset. InvalidOperationsEndTheRun passes offset 0 to oneShot under the model "ops" for the division case, so its expected tail reads "EXIT (1) AT 0 (0)". It then builds a second program from scratch: a global queue of capacity 1, a push with line 4, and an instance with a 10 ms period and no offset. That program expects "EXIT (1) AT 10ms (10000000000)". Each case builds, runs with "-q -t 50", and compares status and full output. The "setup \nQuiet mode enabled\n" prefix is repeated in every expectation.

The need is consistency. Nothing about these endings depends on the offset or model name, so the variations are noise. I'll drop the offsetMs parameter from oneShot and hard-wire 5 ms, then fold all four endings into one table-driven test. Each row holds a statement builder, an expected status and the text after the quiet-mode line. The loop builds with oneShot("ends", ...), runs, and checks status with the tail streamed as context, so a failing row identifies itself. It then checks the output against the shared prefix plus the tail.

The queue case is the awkward one, because oneShot only accepts a function pointer that returns statements. Making the queue fit means declaring the global from inside that builder callback: b.global("q", ...) followed by pushes that reach it through b.globalId("q"). I'm assuming globalId exists on ProgramBuilder and that declaring a global while building a state's statements is allowed; both still need a look. Under the old program the queue filled across repeated 10 ms activations. Now the instance runs once at 5 ms, so the overflow has to happen in a single activation. I'll push twice: the first fits the capacity-1 queue, and the second, tagged with line 4, should report "queue full at line 4". The setLine call has to land on the node that overflows, which is why that node is created and tagged separately before the statements list is returned. The lambdas must stay captureless so they convert to the function-pointer type. The inner push helper captures b by reference, but it is local to the outer lambda, so that is fine.

I considered keeping the offset parameter and a separate builder for the queue. That would preserve the old expectations exactly. But it keeps the helper wider than its remaining callers need. Changing the division case's expected time from 0 to 5ms and its model name from "ops" to "ends" is a deliberate change, not a loss of coverage: the message shape and exit code are what matter.

Edge cases: the assertion case's output has no trailing newline and no EXIT line, and the concatenated expectation must keep that. The exit case still has to show that the println after the exit never runs, and the expected tail without "never" pins that down. The status line for exit reads "EXIT AT LINE 12 (3)", while invalid operations read "EXIT (1)", and the table keeps both forms.

The test should pin statuses 3, 8, 1 and 1, and the exact tails, including "AT 5ms (5000000000)" for exit, division and queue-full. Any other caller of oneShot that passed an offset would break, so I need to grep for it. SilentRunsPrintNothingOfTheProgram follows and probably uses the default.